The struct fields in the UTF-8 decoding result use lowercase names (point, taille, valide). The rest of the project's aggregates are moving to capitalised member names. This decoder should match that convention so that its callers read consistently with the other structs.

Decode returns a TDecodage carrying the code point, the number of bytes consumed (at least 1), and a validity flag. Its fields are named point, taille and valide, which clashes with the capitalised style the codebase is adopting. Other aggregates such as the composition table entries, TLecture, and the lexicon's facts (Connu) are getting the same treatment. I'm renaming the members to Point, Taille and Valide. That is purely cosmetic, with no change in layout or behaviour, and the type name keeps its T prefix.

Because TDecodage is an aggregate used by name everywhere, every reader breaks at compile time. Inside this header that means Points and EstValide. Outside it, the input normaliser, the verb-word and blank checks, TText::Affecte, ElideDevant, the test helper Fin, and the letter folding used for suggestions all need updating. The compiler will flag anything I miss, so no new test is needed. The existing decoding and validation tests simply have to build and pass unchanged.